The GUI widgets that take the shared Workbench (the picture views, the map and event views, the block palette, the main window and the block editor window) all call it "editor" in their constructors and members. The name is wrong: the object is the workbench, and "editor" clashes with the real editor windows, such as the Block Editor, which makes the code confusing to read and review. I want every one of these widgets to name the workbench after what it is, consistently. Nothing visible should change: no behaviour, object names, accessible names or menus.

Today PictureView, MapView, BlockPaletteView and the other widgets are built with a `Workbench& editor` and keep it as `editor_`. Every signal hookup and every input call goes through that reference: `editor_.view()`, `editor_.pictures()`, `editor_.mapInput()`, `editor_.paletteChoice()`, `editor_.playTest()`, `editor_.document()`. The type says Workbench, but the name says editor. In a code base that also has a BlockEditorWindow, plus blockEditing() on the workbench itself, a line like `editor_.blockEditing()` reads as if one editor were reaching into another. That mismatch is the whole problem. It is naming drift, not a bug.

The cleanest fix is a mechanical rename of the parameter and the member to `bench`/`bench_` everywhere a Workbench is held. I could instead rename the Workbench class, or add an alias so both names work. Both choices spread the confusion further or leave two names for one thing. The type name is already the right one, so the holders should follow it. I keep the short form `bench_` so call chains stay about as long as they are now.

The member has to change in the class declarations as well as the definitions. MapView never declares its own copy: it passes the reference to PictureView and then uses `editor_` directly. EventView works the same way. So the member probably lives in PictureView and is visible to subclasses, and renaming it there forces every subclass body to follow in the same step, or the build breaks. BlockPaletteView, MainWindow and BlockEditorWindow each hold their own reference, so their headers need the same edit. The lambdas capture `[this]` and reach the member through it, so they need no capture changes, only the new name inside. I still need to grep the rest of the GUI for any other `editor_` that means the workbench, and leave alone any `editor` that really means an editor.

The rename changes line lengths, so I will rerun the formatter on the files I touch rather than hand-align them. A few long `connect` calls then wrap onto two lines. The `playTest` connect in the context menu fits on one line again. The argument continuation in `mousePressEvent` shifts by one column. The formatter also realigns the chained ternary in the keyPressEvent of both MapView and EventView, and in the main window it moves the picture_export include into sorted order. These are whitespace and ordering changes only, but I want them in this pass so the next real change does not carry unrelated reformatting.

Edge cases are few because nothing runs differently. The object names "MapBox", "EventBox", "BlockPalette" and "PlayTestFromHere1" and the accessible names stay exactly as they are, and UI tests probably look widgets up by those names. The signal targets, the order of the connections and the choice of context object in each `connect` must not change. `connect(here, &QAction::triggered, &bench_, ...)` still uses the workbench as its context, so the connection still ends with it.

For verification, the build is the main check. A leftover `editor_` in any subclass or lambda will fail to compile, which is the point of renaming the member as well as the parameter. Beyond that, the existing GUI tests should pass unchanged. They should still find the views by object name, drive map and palette input, and open the play-test context menu. There is no new behaviour to pin down. Any test that needed editing because of this rename would be a warning that I had changed more than names.